The PLC contacts report and the drawing's labels treat any valve whose left command is "CONTATTO" and that has a single position as a PLC contact. Other valves set up that way get reported as inputs and labelled with an address. Only real PLC contacts should be treated this way.

Right now righe_contatti_bobine decides that a valve is a PLC contact by three checks: the left command reads "CONTATTO", get_numero_posizioni() is 1, and the valve has a name. A valve with some other number of ways that happens to meet these checks still gets a report row, and it is called "Input N.O." or "Input N.C." depending on its type. The labelling code in etichette_valvole makes the same three-check decision. So the same valve also gets its address or name written on the second solenoid label, and "indirizzo" or "nome" is set as its right label.

The real marker of a PLC contact is a way count of 10. I'll add get_numero_vie() == 10 as the first check in both places, so the report and the drawing still agree on which valves count. The test fixture should add a named five-way, single-position valve with "CONTATTO" as its left command and an address. The test should check that it gets no second-solenoid label, that its right label stays empty, and that no report row comes from it.